Calling LoadPersistent on a persistent table that is currently closed should open the table: load its saved rows, make it active, and let later appends be saved back on close. Today it does not reliably leave the table open and usable.

The test fixture already covers open and close: a persistent table loads its snapshot when opened and writes it when closed. LoadPersistent, though, is probably written on the assumption that the table is already active, so calling it on a table that has just been cycled closed may do nothing or leave it inactive. I want LoadPersistent to open a closed table through the normal path rather than load data into a closed table by hand. Going through the open path keeps it consistent with what an ordinary open does: it loads without saving and leaves PersistentSaved false.

The test cycles a table with row K=1, then calls LoadPersistent. It should assert that the table is Active and Persistent, that nothing is marked saved, and that the loaded K values are {1}. It then appends row 2 and closes the table, and checks that the t.bin snapshot now holds {1, 2}. That last check confirms the close still writes the snapshot after a table was opened this way.